The demo tool only opens a file in the description dialog, optionally types text, writes a screenshot and prints the parameter's value. It cannot exercise the editor's search, so nobody can check find or replace-all behaviour without clicking through the real find dialog. I want the demo to accept find and replace-all commands, in the order given, plus regex, match-case and whole-word switches. Each command should report its result on standard output. Printing the final value should be optional. This makes search bugs reproducible from the command line and scriptable in tests.

Right now ShowInDialog loads the file, pumps, optionally types text, then fetches the value, and main prints the console lines and always dumps the value. Nothing ever reaches CScintillaImpl's search entry points. The options struct already carries the file, language, zoom, font and typed text. I'll add a list of search commands, the three check-box flags and a print-value flag, and parse them against the extended usage string.

I'll add a separate RunSearches step after ShowInDialog rather than folding it into that function, because it needs an output stream and a distinct failure. If the dialog's Gui is not an iScintillaGui, there is no editor to drive, and main reports "the parameter shows no code editor". With no searches it returns true immediately, so plain runs are unaffected. For each command I build a fresh SearchOptions the way the find dialog does: findText comes from the command, regExp, matchCase and wholeWord come from the options, and keepSelection is true. Every other field stays at its defaults. Find calls FindNext and prints the numeric result, a readable name and the selection range. Replace-all sets replaceText and prints ReplaceAll's return value. I pump after each command and fetch the value again at the end so the printed value reflects the edits.

A test should pin down the output format for both kinds of command, the ordering across several commands, and the regex-invalid and empty-find results. With an invalid pattern, FindResultName should report "invalid regular expression", and it should report "nothing to search for" when the find text is empty. It should also check that the value appears only when print-value is passed.